Two statements in this file, one in candidatesTaken and one in writtenMarker, run past the project's line-length limit. They are hard to read and get flagged by the formatting check. They should be brought within the limit without changing behaviour at all, so the file passes the style check alongside the related edits elsewhere.

In candidatesTaken, the statement that finds each value's insertion point in sorted with std::lower_bound and converts the distance to std::size_t is one over-long line. In writtenMarker, the ternary that steps next down is also too long. It subtracts 1.0f while next is above -kWholeFrom, and otherwise moves to the next float toward negative infinity with std::nextafter. Both lines are correct. Their only problem is width.

I could pull sub-expressions into named locals, such as the iterator from lower_bound or the infinity limit. That adds names and slightly changes the code's structure for a purely cosmetic need. Instead I break the first statement after the assignment's equals sign. I split the ternary before the colon, with the colon under the question mark, as a standard formatter would. Every token, operand and order of evaluation stays the same, so the window loop and the neighbour check over at-1 and at behave exactly as before. A test needs nothing new: existing output tests should stay byte-for-byte identical, and the format check should pass on this file.